When a window's surface image is kept at a device pixel ratio other than 1 (for example at 150 % or 200 % display scaling), the raster device still treats window coordinates as device pixels. Lines, outlines, fills, single pixels and reads therefore land in the wrong place, come out a single device pixel thin, and are clipped wrongly. Drawing on such a surface should land on the device pixels the named window pixels cover. Every line should be equally heavy, each primitive should still change each pixel once so that XOR-style raster operations stay correct, and lines should still leave out their last window pixel.

Today CRasterDevice hands window coordinates straight to CRasterizer. RasterClip caches EffectiveClip() unchanged. FillRect, FillRegion, SetPixel and GetPixel all address the buffer with the coordinates they are given. SurfaceRect comes from m_pImage->Size(), which is probably the logical size and not the pixel size of the QImage. On an image with a ratio above 1, that puts everything into a shrunken corner of the buffer, with clips and arc bounds to match. At a ratio of 1 the behaviour is right, and I want that path to stay exactly as it is.

I'll keep a CDeviceScale in the device, built from image->Scale() in the constructor. Line, Segments, Lines, SetPixel and the shapes branch on Scaled(). Rectangle-shaped work is simple: the clip region, fill rectangles and the region passed to FillRegion all go through m_scale.At. GetPixel maps its point the same way, and SetPixel becomes a FillRect of the one-pixel window rectangle, so it covers every device pixel under that window pixel. SurfaceRect switches to the QImage's own width and height, so surface bounds are in device pixels. Touch keeps receiving window-coordinate rectangles, because whatever listens for touched areas works in window pixels.

Lines are the hard case. One option is to scale the painter or draw each window pixel as a block. A transformed painter would lose the rasteriser's exact pixel sets and its ROP semantics. Blocks would make a diagonal at 150 % uneven, because window pixels there are one or two device pixels wide. Instead, a cosmetic line is drawn with WideLine at m_scale.Pen() device pixels across, which is the narrowest width a window pixel gets. That keeps every line equally heavy, and a line along a row of window pixels stays inside that row. WideLine draws each pixel once and leaves out b's square, so XOR lines stay reversible and the last-pixel convention holds.

The ends need care. A line running toward smaller coordinates has to end where its window pixel ends, not where it starts, or it would cover a partial window pixel. DeviceEnds handles that along the major axis. Segments follows the same rule and paints its end pixel as a scaled rectangle instead of a single device pixel. In the scaled branch, Lines walks each line with a fresh CStyleState, the way Segments resets state per segment, instead of using the batched raster.Lines. Rectangle, Ellipse, Arc and Polygon get their own scaled variants, built on the band and span helpers, so that outline and fill don't overlap and no pixel is changed twice.

Other edge cases: At clamps instead of overflowing for coordinates far off the surface. Fractional ratios give window pixels of uneven width, so fills must use At on both edges rather than a multiplied size. At on a region relies on edge order being kept, so the rectangles stay disjoint and each fill touches each pixel once. The class comment in the header should state these rules.

Tests should check the following. At a ratio of 1, output is unchanged. At 2.0, SetPixel fills a 2×2 block and GetPixel reads it back. A horizontal line occupies exactly its window row, two device pixels deep, and omits the last window pixel in both directions. An XOR rectangle or polygon drawn twice restores the image. At 1.5, lines have uniform width and fills match their window rectangles exactly. Clipping should be checked against the mapped clip.